Two parsing problems in the HTTP client need fixing. A URL with a "#fragment" must never put the fragment into the request line. A proxy setting whose password contains "://" is wrongly read as having a scheme, and when it is refused, the error must still not reveal the password.

Today `ParseHttpUrl` takes the path as everything from the first path delimiter to the end of the URL. So "http://service.test/x?y=1#part" sends "/x?y=1#part", and the fragment leaks into the request. I will cut the path at the first '#' after the authority start. For "http://service.test#part" the delimiter position probably points at the '#', so the cut leaves an empty path. That means the leading-slash fix-up must also handle an empty string and give "/". The test cases pin both results: "/x?y=1" and "/", with host, port and authority unchanged.

`ParseHttpProxy` treats the first "://" anywhere as the end of a scheme. In "agent:s3cr3t://x@proxy.test:port" that makes "agent:s3cr3t" the scheme name, which is rejected. The rejection message probably echoes that name, password included. A scheme only counts if it comes before any '@' and is made only of letters and digits. Anything else is user information, and those settings are then refused for a bad port or a trailing path. The existing refusal test should check that no message shows the password.